When benchmarks run with repetitions, the recorded per-benchmark time is wrong or noisy. Each repetition's iteration run overwrites the previous one, and aggregate rows are ignored. With repetitions, the median across repetitions should stand for the benchmark, keyed by its plain name.

Today RecordingReporter only keeps runs whose run_type is RT_Iteration with nonzero iterations. It stores real_accumulated_time divided by iterations under benchmark_name(). With repetitions, each repetition likely reports under a name carrying a repetition suffix, or they simply overwrite one another. The aggregates (mean, median, stddev) are skipped entirely, so the stored value is whichever repetition came last rather than a stable figure. I want to also accept the RT_Aggregate run whose aggregate_name is "median". I'll key everything by run_name.str(), which is probably free of aggregate or repetition suffixes, so the median lands under the same key as a single run. I'll also stop dividing the accumulated time myself, because an aggregate's time may not be a per-iteration sum. GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) yields seconds uniformly for both kinds.

Ordering matters here. The median should arrive after the iteration runs so it wins the map entry. That is probably true, but it still needs a look. A test should check that with repetitions the stored value equals the reported median, and that without repetitions it still equals the per-iteration real time in seconds.